The screenshot editor now gets keyboard shortcuts such as Ctrl+Z, Ctrl+C and Ctrl+S, which check whether Ctrl is held down. The tests can post key messages, but they have no way to make a modifier look pressed. So these shortcuts cannot be tested. Tests need a simple way to hold keys down for a test and have the keyboard state put back afterwards.

The editor's key-down handler now checks GetKeyState(VK_CONTROL) < 0 before it treats Z, C or S as undo, copy or save. GetKeyState reads this thread's keyboard state, not anything carried in the message. So a test that sends WM_KEYDOWN with 'Z' would hit the plain path unless that state says Ctrl is down. Sending real input through SendInput would involve the whole system and would depend on focus, so I'd rather set the thread's state directly.

I'm adding a small RAII class to the test helper header. Its constructor takes the list of virtual keys, saves the current state with GetKeyboardState, sets the high bit for each key, and calls SetKeyboardState. Its destructor restores the saved state, so a failing assertion can't leave Ctrl stuck down for later tests. Copying is deleted so the restore happens only once. A test should confirm that Ctrl+Z undoes a mark and that a bare 'Z' does not.